In the project panel's logics list, as in several other list views, the column widths are fixed pixel values. A column heading can come out clipped when it is wider than its column. Each column should be at least as wide as its heading. The lists should also size columns the same way across the application.

Right now BuildLogicsTab sets ListView21's four columns to 30, 80, 120 and 75 by looping over column/width pairs and calling setColumnWidth. Nothing checks those numbers against the heading text, so with another font or style a heading can be cut off. The other list views each do the same job in their own way: separate calls, arrays, or counters. The shared helper in controls/wholeheadings.h, fitColumns, takes the preferred widths and probably widens any column to its heading's width. I'm switching ListView21 to it as well, with the same widths.

I'm only using the default arguments here. The stretch and narrowest-width options that other lists pass don't apply to this list. I still need to check that ListView21's headers are set before fitColumns runs, because otherwise it has no heading width to measure. A test should confirm that each column is at least its preferred width and no narrower than its heading text.